Copying a worksheet into another workbook carries over every relationship the source sheet has, even ones that point at a missing part, at a part of the wrong content type, or at a damaged XML part. The copy can then be a file that a spreadsheet program refuses or has to repair. Such relationships should be left behind when the sheet is copied. The sheet's own items that name them should go too, and the user should get a warning saying how many of each were dropped.

Today `adoptParts` returns void. It copies every part that `rels` reach in `from` under new names and repoints `rels` at the copies, so it has no way to report a relationship it could not honour. I will have it drop any relationship whose target `from` lacks, whose content type does not fit the relationship, or whose XML part is not well-formed UTF-8 or has a root that does not fit its content type. It will return the number dropped as a `size_t`. Filtering here is better than leaving the bad relationships for a later pass, because this is where the parts are read and their types are known.

Dropping a relationship leaves sheet items naming a missing r:id, such as a drawing, hyperlink, OLE object or page-setup printer settings. So `copySheetAfter` also needs `dropUnresolvedRelIds` to clear those. It should then warn once with both counts. Tests should cover a missing target, a mistyped part and malformed XML, checking the counts and that the saved copy has no dangling ids.